The benchmark's "frequency search filter (index)" figure is misleading. It times the frequency index lookup together with the name search, yet sets it beside a scan of only the frequency steps. I want the lookup timed alone, so it compares fairly with the scan, and the full filter, names included, reported as its own line.

Right now the `lookupMs` benchmark times `index.search(typed, frequencies.find(...))` for each typed number. That covers the frequency index lookup plus the name search, since a typed number matches both ways. The printout labels this "frequency search filter (index)" and puts it next to `scanMs`, a scan of every step. That comparison is uneven: the scan side probably covers only frequencies, while the index side also pays for the name search. So the figure doesn't show what the index itself buys.

I'll narrow `lookupMs` to just `frequencies.find(*zorvane::frequencyQuery(...)).size()` and label it "frequency lookup (index)" beside the scan. I'll then add a separate `frequencyFilterMs` run that keeps the old combined call, printed as "frequency search filter, names too". `next` has to be reset to 0 before the new run so it walks the same numbers from the start. Both runs add to `sink` so the work isn't optimised away. The key-up line and its under-10 ms target stay as they are.